When the camera window's own layout changes size, for example when a status line appears or disappears, a view that was fitted to the window keeps the old zoom and no longer fits. A fitted view should fit again after such a resize. A zoom the user picked by hand should stay as it is.

Right now applyZoom only stores the zoom, sets the graphics view's transform and refreshes the crosshair overlay. Nothing records whether that zoom came from fitToWindow or from the user zooming in, zooming out or choosing original size. So when the view's size changes because the window's layout shifts, the code can't tell whether re-fitting is correct. It either leaves a stale fit or would override a zoom the user deliberately chose. I plan to record that origin at the one place every zoom passes through.

I'll add a `fitted` member and a `fit` parameter on applyZoom that defaults to false. This way every existing caller (zoomIn, zoomOut, zoomToOriginalSize and the rest) clears the state without being edited. fitToWindow passes true. Setting the state in applyZoom, and not at each call site, keeps it from drifting when new zoom paths appear. The resize handling still needs a look: it should call fitToWindow only while `fitted` is set. Note that fitToWindow returns early in some case before calling applyZoom, so in that case the state stays unchanged. A test should pin three things. After a fit, showing or hiding the status line re-fits. After zoomIn, the same resize leaves the zoom alone. A later fit turns re-fitting back on.